Several fuzz harnesses each carry their own private copy of the same byte-reader struct that pulls bytes and fixed-size values out of the fuzzer input. Keeping those copies identical is error-prone. The harnesses should share one reader so they all consume fuzz input the same way.

This harness defines a local Bytes struct in its anonymous namespace. Byte() returns the next input byte, or 0 once the input is used up. Value<T>() builds a T by copying sizeof(T) of those bytes through memcpy. The Python-values harness has an almost identical struct with one extra Take that returns py::bytes. I want both harnesses to use a shared fuzz::Bytes from a common FuzzBytes.h header, so I remove the local struct here and add a using declaration. Every existing Bytes, Byte and Value call in this file then works unchanged.

The shared reader should stay free of pybind, so its Take probably returns a raw pointer plus a count. The Python harness wraps that in a small TakeBytes helper. The shared Byte and Value probably still need a check that they keep the zero-fill at end of input. If they do, the same fuzz input drives the same path, and existing corpora stay valid.